When a user on another copy changes their name, this copy treats them as a stranger. The pinned key stays under the old name. The new name's announcement is dropped as "not listed". Messages waiting for the old name, shared-chat membership and history stay with a name nobody uses any more. A rename should carry over when the new name is announced by the same signing key the old name was pinned to. The known key, waiting messages, room membership and history should follow the user. If the carry-over cannot be done cleanly, the log should say why.

Today `SecureLink::announcement()` builds the capabilities from `caps_` plus the ephemeral key, and only when `previousBuild_` is false. `onAnnounce` drops an announcement when `hooks_.isListed` says the name is not listed and no pin exists under that name's key. After a rename, the peer's pin sits under the old lowercased name, so the new name matches no pin. If the new name is not yet listed, the announcement is thrown away before its signature is even checked. Even when the announcement is accepted, it is handled as a first sighting of a new key. Nothing ties it to the old pin.

I will let the renaming copy say its former name. The natural place is one more item in the capability list, next to the ephemeral key and likewise only when `previousBuild_` is off, so the older format stays unchanged. The alternative is a separate rename message. That would need its own signing and ordering, and the rename has to be known before the join. Riding inside the announcement gets the signature for free. `setPreviousName` stores the name only if `IsValidUserName` accepts it. The announcement leaves the item out when it is empty or equals the current key ignoring case.

On receipt I scan the caps field for the former-name item, and the last one found wins. I look up a pin under that name and keep it only if its sign key equals the announced one. Such a pin lets the announcement past the listing gate, the same as a pinned name. Then `carryOver` does the move before the usual pin lookup by key, so the pinned-key branch then sees a matching pin under the new name. The `renamed` hook fires after the pin handling and before the first-announcement hook.

The edge cases live in `carryOver`. It refuses if the names are equal, if the former name is our own, if no pin exists, or if the pin's key differs. It also refuses when the old pin has a changed key waiting for the user's decision, because nothing should move before the user decides. A target pinned to a different key is refused, and so is an unpinned target that is a plain or keyless copy's name. Each of those target refusals is logged as "Rename not carried over". If both names are pinned to this key, the new one stays, the checked mark carries over, and the old pin is erased. Otherwise `PinStore::rename` moves the pin; it rejects an invalid target or one already taken. After a move, `peers_` forgets the old name, `listedKeyless_` forgets the new one, and the pins are saved.

Other code has to follow. `PinStore` needs `rename`. `ChatNode` wires the hook to `userRenamed`, which moves verified sources, list entries, the outbox, history and rooms, then delivers what was waiting. `rejoinUnder` sets the previous name only for a real rename, not in probe mode and not for a name starting with `_`. Rooms get a `Renamed` event, and the CLI gains `rename`.

Tests should pin down several cases. An unlisted new name with a matching former pin gets through, and the pin ends up under the new name. A mismatched key, a pending key change, and a target taken by another key each leave the pins untouched. Both-pinned keeps the checked mark. An announcement with `previousBuild_` set carries no former-name item.